The encoding errors that `Convert` throws are worded in English, while everything else the user sees, such as the key-transfer screen and its error texts, is in Russian. A refused password or unconvertible text shows up as a stray English sentence. These errors should read in Russian too, with the same information as before. For a character outside Windows-1251 that means the byte position but never the character itself.

`Convert` raises `EEncodingError` in three situations. The first is when `iconv_open` cannot open the pair of encodings. The second is when UTF-8 to CP1251 input holds a character the code page lacks; that message gives the byte offset, counted from 1, taken from `rest.data() - input.data() + 1`. The third is when the input is otherwise invalid in the source encoding. All three messages are English sentences. Callers such as the key-transfer controller probably pass `e.what()` straight into Russian UI text, so the mix ends up on screen. I'll translate the three messages in place and keep them as they are in structure. The offset stays, the variable `from`/`to` names stay, and the rule in the comment holds: the text may be a password, so the message says where the problem is and never what the character is.

The existing test only checks substrings (that "✓" is absent and "at byte 12" is present) and that "\xff\xfe" throws. It should now compare the whole Russian message, both for "pass€word✓" at byte 12 and for "\xff\xfe" at byte 1. The second case also confirms that invalid UTF-8 bytes reach the Windows-1251 branch and not the generic "not valid" one. Anything else that matches the old English wording still needs a look.